Whether an LFO's PWM depth connects that LFO to its oscillator's pulse-width input is currently decided privately inside the dispatcher. Other code that must judge whether two stored depth values sound alike cannot see that switch. The rule should live in one shared place so both stay in agreement.

Today applyLfoDepth sends the curved depth and then compares the raw depth word with 0.0f directly. A zero depth disconnects the LFO's route to the pulse-width destination. Any other value reconnects it, tracked through lfo1PwmLinked or lfo2PwmLinked. The parameter table now needs the same rule as a branch of the "Lfo1 PWM" and "Lfo2 PWM" laws, so that onSameStep can tell that 0 and a tiny positive depth differ: one has no route, the other has one. If the table wrote its own copy of the test, the two copies could drift apart. So I am moving the rule into lfoReachesPulseWidth next to switchOn, and having both the dispatcher and pulseWidthRouteBranch call it.

Behaviour should not change, since the test stays exactly depth != 0.0f. A negative depth word still counts as reaching. The comment moves with the helper. Tests should pin down three things: depth 0 unlinks and disconnects; a small positive depth links; and onSameStep returns false for the PWM ids across 0 and a positive value, but true for two positive values.